Holding Page Up/Down or plus/minus changes the chase camera, but that handling lives in the camera code rather than with the other held-key effects (aim, power, cue ball in hand). This is why the camera depends on the keyboard state. The view keys should be handled with the rest of the held keys, and their behaviour should be covered by tests: range limits, Shift, and views where they do nothing.

Today `adjustView` sits in the camera source. It reads `heldKeys`, picks the slot from `effectiveView()`, and returns for anything at or beyond `ChaseViewCount`. It then nudges `viewPitch` and `viewDistance` by rate times `FineFactor` (under Shift) times `stepLength`. A local `changeWithin` clamps after each change. The camera file includes the held-keys header only for this. `simulationStep` calls it when any `HeldViewKeys` bit is set. I want it next to `applyHeldKeys` as `applyViewKeys`, declared in the held-keys header, with the header comment extended to mention the chase view. `changeWithin` is in an anonymous namespace, so it moves too. The behaviour stays as it is; this is a relocation plus rename. Keeping it in the camera file and only adding tests there would leave the camera tied to the keyboard state.

The camera can then drop its held-keys include, though I still need to check that nothing else there uses it. The held-keys file probably reaches `effectiveView` and the view limits through the camera header; I need to confirm that. `simulationStep` must call the new name. A test should drive the function over many small steps. It should pin several things: pitch and distance move only in the slot in use and stop at their limits, Shift gives a tenth of the rate, and opposing keys cancel. It should also pin that top, orbit, and the automatic view outside aiming change nothing.